The window program's --simulate support still depends on the command-line tool's option code. It pulls in the CLI's option header and namespace just to run the in-process simulator and to rewrite a bare --simulate. The simulator options and argument handling should belong to neither front end, so that both programs can use them and the CLI can be built without the simulator.

Right now this main calls cli::NormaliseArguments and cli::SimulatorPresetHelp and includes Options.h. CBrelkoApp::StartSimulator fills a cli::GlobalOptions only to hand it to cli::SimulatorRunner::Start. So the GUI borrows the CLI's whole global-options struct and namespace for a few simulator fields. I am moving the simulator pieces into brelko proper. SimOptions.h carries SimulatorOptions and MakeSimConfig. NormaliseArguments moves there too, rewriting a bare "--simulate" (never argv[0]) to "--simulate=" plus the default preset from SimConfig. The runner takes SimulatorOptions.

That means this file swaps Options.h for SimOptions.h, keeps the includes sorted, and drops the cli:: prefixes. The CLI's main then guards its use of NormaliseArguments behind BRELKO_CLI_SIMULATOR and falls back to the raw arguments. Tests should pin down three things. A bare --simulate becomes the default preset. "--simulate identify" keeps identify as a separate argument. The program name is never rewritten.